The registered-devices dialog can only show a fixed pair of computers, so users with more registered devices cannot see or remove the extra ones. It should list every registered device, each with its own group and Remove button, while keeping accelerator keys unique.

The mnemonics test builds each dialog from a factory and checks that every button and field label has exactly one accelerator and that none is used twice. For the registered-devices dialog the factory just constructs TfrmDevicesList and expects bbtRemoveComputer1 and bbtRemoveComputer2 to exist. That works only while the dialog has two computer groups built in. Once the groups come from the device list, a freshly constructed dialog has no Remove buttons, and the test would fail on an empty form instead of checking anything.

I will make the factory fill the dialog through ShowDevices with two entries ("PC-A"/"anna" and "PC-B"/"bob", dates from ZeroDateTime()). That gives the same two Remove buttons and keeps the expected mnemonics unchanged. I could add a constructor that takes the devices, but that would tie every caller to having the list ready at construction time. The French-language test also has to call ShowDevices, with ThreeDevices(). It should check that the groups beyond the second get a numbered title, "Ordinateur 3" while French is the active language, and that the first two keep their existing titles.